The flatness report reads plane and circular-plane scan instructions with its own comma splitting and number rules. Those rules only approximate how the scan reads the same text. Field counts, trimming and case of the pacing keyword, how counts are rounded, and which values are refused can all differ. As a result, the report may describe a scan that never ran, or reject one that did. The report should read each instruction exactly as the scan does, and accept and refuse the same texts. It should then fill in the same request fields as today: pacing, step, count, start, normal, end, width and diameters.

Today `ReadFlatInstruction` splits the text on "," with `support::SplitText`. When the text ends in a comma, it pads the vector with an empty last field. It then pulls numbers out with `support::LeadingNumber`. For a circular plane it demands exactly 11 fields and takes the first two characters of the trimmed, uppercased pacing, which must be PA or PS. It also requires a nonzero step, a positive count rounded with `lround`, positive start and end diameters, and a nonzero normal. For a plane it wants at least 15 fields. Its pacing is uppercased but not trimmed and must be PS, and the count goes through `support::ToLong` and must be at least 2. It computes the width from the side point in fields 12 to 14. A `catch (...)` covers numbers too large to convert. Every one of these choices is a guess at what the scan does, and nothing keeps them in step with it.

That is the root problem: two readers of one text format. I could tune the hand rules again, for example trimming the plane pacing as well. But that only repeats the guessing. The scan already has units that read these instructions, `instructions::ReadPlaneInstruction` and `instructions::ReadCircPlaneInstruction`. The level, line and form-evaluation readers are moving to the same units. So I want this reader to call them and only translate their result into `FlatRequest`. I also need a small `AsVec3` to turn a `ScanMath::Vector` into a `Fits::Vec3`. After this, `support/TextRules.h` is no longer needed here.

The translation has traps. The circular unit gives radii, while the request holds diameters, so start and end diameter become twice `startRadius` and `endRadius`. The circular step is the unit's `pacingValue` and its count is `rings`. For a plane, the step is `spacing` and the count is `lines`. I keep the zero-normal refusal for the circular plane, because the request normalizes the normal at the end. I drop the local checks on pacing, step, count and diameters, and I drop the `catch`. That follows the idea that the unit's answer decides what is valid. Still, I need to look at what each unit actually refuses. In particular I must confirm that a plane whose end coincides with its start, or whose direction is parallel to the normal, is rejected there. If it is not, the width calculation normalizes a zero cross product.

The width keeps its meaning. It is the distance of the side point from the start, measured across the scan direction, which is the cross product of (end − start) and the normal. The only difference is that the side point now comes from the unit's `side` field rather than fields 12 to 14.

Tests should pin the agreement with the scan. A trailing comma should be handled as the unit handles it. Pacing with odd spacing or case should be accepted or refused as the scan does. The diameters should come out as twice the parsed radii, and step, count, start, normal and end should map into the request as described above. Refused cases should match the units: a bad pacing, a zero count, or a zero normal should give no request.